The performance-grid benchmark starts its clock only when the reply has arrived. It never shows what a tutor actually waits for: the time from opening the screen to a drawn grid, including the request and the transfer, and how long the window freezes along the way. It also measures scrolling only by setting the scroll bar directly, not by the mouse wheel a user really turns. Add a from-the-click figure, with targets of 300 ms to content and 100 ms for the longest pause, and a per-notch wheel figure, with targets of 8 ms at the median and 16 ms for 19 notches in 20. Both should be reported the same way as in the other screen benchmarks.

Today the benchmark scripts a TestHttpServer on the main thread with login, profile and the performances reply. For each run it pushes a new BatchPerformancesScreen and waits up to 30 seconds on a FirstPaint of the grid's viewport. It then reports the first frame measured from the reply's arrival, along with scroll frames made by moving the vertical or horizontal bar by a third of a page and a search keystroke. None of these numbers covers the interval before the reply arrives, and none of them passes through the wheel path that the view actually handles.

To measure from the click honestly, the server cannot share a thread with the window. If it does, serving and writing the reply lands on the UI thread and shows up as pauses that a real backend would never cause. So I move the scripted routes into a ServerThread, which takes a lambda that configures a TestHttpServer and still exposes baseUrl() for TestEnvironment. The reply is captured by reference into that lambda. The routes themselves stay exactly as they are. The chat benchmark runs its server in the same kind of thread, so this matches the shared helpers.

For the measurement itself I use a FromClick("performance-grid") helper, shared with the batches, chat and schedules benchmarks. I call start() just before the screen is constructed, so construction, the request and the transfer all count. In place of painted.wait(30000) I call finish(painted), which presumably waits for the same first paint and also tracks the longest pause of the window's thread. If finish fails, the run bails out with the same "the grid was never drawn" message. At the end, fromClick.print() writes the "from-click performance-grid content_ms=… longest_pause_ms=…" line that the header promises. The existing arrival-based first-frame figures stay, so nothing already reported is lost.

For the wheel I use the shared wheelStep helper. Before stepping, I reset both scroll bars to zero, because the earlier scroll loop has left them part-way through the grid. The first 30 notches go down and the next 30 go sideways, with the horizontal flag set once step reaches 30. The direction passed is -1, which I take to mean scrolling forward. I collect the processor time of the UI thread through the optional cpu output. Sixty notches per run give a sample large enough for a 95th-percentile target. The results are reported with printFrameRow, using 8 and 16 as the median and tail targets, next to the existing scroll row.

One edge case is a grid too short to scroll the full 30 notches in either direction. Those steps would then measure a repaint that does nothing. The test data is probably large enough in both dimensions, but that is worth checking. Another is whether wheelStep waits for the actual repaint or only for the event to be delivered. The header says "to the repainted grid", and I should confirm the helper does that.

The file's header comment needs entries for the two new measurements, and the includes need from_click.h, server_thread.h and wheel_step.h. As a check, the run must still end with an exit code of 0. The from-click line should appear exactly once. The wheel rows should report both wall time and UI-thread processor time. A run where the grid never paints must still exit with 2 rather than hang.